The value box's accessibility code carries small redundancies: the one-time factory install pairs a static flag with a separate Q_UNUSED line, setting the value recomputes the text length by hand, and the selection query uses an early-return shape. Tidy these so the code reads plainly and consistently with the sibling accessibility classes, without changing behaviour.

Today install() installs the factory once through a static const bool and then silences the unused-variable warning with Q_UNUSED. The same idiom appears in ClickableLabelAccessible and Announcer. Marking the static [[maybe_unused]] does the same job in one line, so I am applying it in all three places. setText for QAccessible::Value replaces the whole text by calling putText from 0 to box()->text().size(), cast to int. The class probably already answers characterCount() from that text, so I can call it instead and drop the cast. That assumption still needs a check: characterCount() must report exactly the text's length, or a Value set would replace the wrong span.

selection() now zeroes both offsets, returns early when selectionIndex is not 0 or nothing is selected, and otherwise reads selectionStart and selectionEnd. I am folding the test into one bool and assigning each offset once from it. That keeps the contract that both outputs are always written, with 0 in the no-selection case. A test should check that a Value set replaces the entire text, and that selection() gives 0 and 0 when nothing is selected or the index is not 0, and the real bounds otherwise.